The struct passed to `frame_request` to control how a request is framed is named `FrameSpec`. The name reads like a wire-format specification, when it really carries per-call choices: operation, server index or token byte, blocking mode, operation context, and whether segment tails are zeroed. Rename it so the name says what it is, consistently across callers and tests, with no change in behaviour. Also drop the stray parenthetical in the `socket_recv` comment.

Today `frame_request` takes a `const FrameSpec &spec`. Its fields are `op`, `byte50`, `req_type`, `op_ctx` and `zero_tails`, and they are copied into the `ozv_msg_fixed` header or decide whether tails past `inoffset` are zeroed. `send_full` fills one from the route and the nonblocking flag, and the test helper builds one with a default initializer. None of these fields describe the message format. They are options chosen per call, so I'm renaming the struct to `FrameOptions` and the parameter and local variables from `spec` to `opts`.

This is a pure rename. Field names, field order and the aggregate initializer `{HSM_QEL1_OPERATION, 0, 0, 0, true}` stay as they are, so framing is byte-for-byte identical. I'm not adding a compatibility alias, because the header is internal and every use needs updating anyway: the declaration, the definition in message.cpp, `send_full`, and the test helper. I'll still grep for other users. While in the header, I'm trimming the `socket_recv` comment, since "(Part of one exchange)" adds nothing. The existing framing tests should pass unchanged, and a clean build is the main check.